Opening a file that is not a capture, or one in a version we cannot read, currently wipes the capture that is already open, even though nothing replaces it. A non-capture file is also treated as holding data: the document ends up as an accepted empty capture. An empty file is reported as a damaged capture, not as a non-capture file. A refused file should leave the open capture untouched and never count as holding data.

Today `CLumarestDoc::OpenCapture` waits for the auto-save, clears `captureInfo` and only then calls `ReadCaptureFile`. So a missing start marker or an unknown version is found after the store is already empty. `Accepted()` only rejects `kUnsupportedVersion` and `kCannotOpen`, so `kWrongFormat` sets `holdsData` for an empty store. An empty file fails the first `Text` read and throws `Truncated`, so it comes back as `kTruncated` and is accepted as well.

I could read into a scratch `CaptureInfo` and swap it in only on success. But captures can be large, and that would hold two stores in memory. The refusal depends only on the marker, the version text and the settings header. So I am declaring `ProbeCaptureFile`, which reads just that start and reports a status without prompting or changing anything. The document calls it before clearing and shows the message itself. To keep the probe and the real read from disagreeing, both should use one shared start-reading routine in the reader. That routine also returns `kWrongFormat` when an archive is at its end before the first text, provided the reader is ok. `Accepted()` becomes true only for `kOk` and `kTruncated`, and the comments on `kWrongFormat` and `Accepted` need to say this.

There are edge cases. A file cut inside its header probes as `kTruncated`, and the open still goes ahead to salvage what it can. A file whose records end early probes `kOk`. The command-line commands probably special-case `kWrongFormat` themselves and need a look. Tests should pin down four things. An empty file gives `kWrongFormat` and is not accepted. A non-capture file or an unsupported version leaves an already-open store unchanged. A file truncated in its header probes `kTruncated`. The probe never prompts.